Usage-error checks for the CLI are spread across the per-command test suites, and they check different things. Some confirm the "vocara-cli: " prefix, the two-line shape and an empty stdout. Others only look for exit 2 and the pointer to --help. Only build checks that nothing gets written. Every subcommand's usage errors should be held to one contract: exit 2, the problem plus the help pointer on stderr, nothing on stdout, and no file created or changed.

Each suite has its own loop over bad arguments. The build test, UsageErrorsExitTwoAndWriteNothing, checks exit 2, the help pointer and that the .sas target does not exist. The CliTest loop also requires the "vocara-cli: " prefix, exactly two newlines and an empty stdout. The denoise, correct and edit loops only look for ExitUsage and the pointer. A regression in any of them, such as printing full usage or writing a partial output, would pass unnoticed.

Rather than copying the strictest assertions into five places, I'll gather every row into one table-driven test. It can build a real recording and .sas once, write the bad, good, short and 8192-noise-length settings files, and compare the folder's bytes before and after each run. That catches writes to any file, not just a missing target. The per-command loops then go. In this file I drop the build loop, and its rows (missing value, C9, kazoo, auto with H2 checked before reading, nan, bad/short/duplicate settings, unknown option, extra positional) move to the table. The "past the data" rows need the real sample count, not hard-coded 3 or 48001. Denoise keeps only its overwrite-refusal check.